The radio info window and the other dialogs name their widgets with indexed names such as "Text1(3)", "Label1(6)", "Frame1" and "Command1". These say nothing about what each widget is, so tests, style sheets and anyone reading the object tree must know which index means which field. The widgets should have descriptive camel-case object names, such as the serial-number field, the seller's label, the dealer group and the close button. The tests for the radio info window should find widgets by those names and check the same behaviour as before.

Right now the radio info window names its fourteen read-only fields "Text1(i)" and their labels "Label1(i)". It builds those names with a small indexedName helper. The dealer group box is "Frame1", the close button is "Command1" and the dialog is "RadioInfoWindow". The test mirrors this with its own name(base, index) helper that formats "%1(%2)". It looks up widgets as "Label1(13)" or "Command1". A reader of the test has to count to learn that index 9 is the multi-line maintenance description and that 10 onward sit inside the dealer frame.

I am giving every field a stem that names its meaning, in field order. The stems are areaCode, manufactureCode, userCode, radioType, radioBand, serialNumber, productionDate, maintainedDate, firmwareVersion, maintainedDescription, dealerCode, stockDate, sellDate and seller. A field is named stem plus "Field" and its label stem plus "Label". The window keeps the stems in a constexpr std::array sized by kRadioInfoFieldCount, so an extra entry shows up at compile time. The other widgets become dealerGroup and closeButton, and the dialog becomes radioInfoWindow, lower-camel like everything else. The DTMF and five-tone dialogs change the same way (okButton, selfIdField, memoryField1 and up, callTypeList, codeTable). Their tests move with them.

In the test I could hard-code each name at each use. But the loop over all fourteen fields checks buddies, disabled state, frame membership and which field is a QPlainTextEdit. It needs names by index, so I keep a stems table in the test, in the same order, with fieldName(index) and labelName(index) helpers. The test copy is deliberately separate from the window's. If the window's table is reordered or a stem is misspelled, the copy fails the test instead of agreeing with it. The cost is keeping two lists in step, and in a test that is exactly what I want.

The fieldText helper's failure message changes too. It used to print "no text box Text1(i)"; it now prints the real object name via toStdString, so a failure names the missing field directly. For the spot checks on labels, index 0, 6, 9 and 13 become areaCodeLabel, productionDateLabel, maintainedDescriptionLabel and sellerLabel. These read far better than bare numbers and compare against the same expected texts.

The edge cases sit in the index-based properties. Index 9 must still be the only QPlainTextEdit, and it is now maintainedDescriptionField. Fields at index 10 and above (dealerCode through seller) must still be descendants of dealerGroup. If the stem order in either table drifted, these assertions would catch it. The loop still runs to 14, matching the stem count. The close test now clicks closeButton and still expects the window hidden with result Accepted.

The test should pin down that every field is found by its new name. Each must stay disabled and be the buddy of its matching label. The frame membership and plain-text-edit checks must hold at the same indices, and the titles of the group box and button must hold in both languages. Other code, such as style sheets or the prompter's record of dialog names ("dtmfSpecialCallDialog" in the DTMF test), may still refer to the old names. I need to search the project for "Text1", "Label1", "Frame1", "Command1" and the old dialog names, and update whatever still looks them up.